With Connected on, tracing a whole image with many figures gets slower and slower. Each new figure is joined to everything gathered so far, and the time grows with the number of points already collected. Large or busy images become impractical. The joined result must stay exactly as it is now: the same single polygon, the same pair chosen at each join, and the same title. Elapsed-time ticks, progress-bar moves and stop behaviour must also be unchanged, so that a stop at any tick still leaves one clean path.

Today CreateWholeImageContours with Connected keeps every figure in the flat `collected` array. For each new figure it calls ConnectToPrevious(collected, points). That function scans the whole array twice. The first sweep runs backwards and finds the least squared distance, pruned by the new figure's bounding box. The second sweep runs forwards and finds the first pair whose float distance equals that minimum. It then calls RotateContour on the entire existing array and appends the new figure. The rotation and both sweeps cost time in proportion to everything collected so far, so a run over many figures is roughly quadratic.

My plan is to collect Connected runs in a dedicated path object, `connectedPath_`, a ConnectedPath. It can probably rotate by moving its start instead of moving memory, and it can search for the nearest pair more cleverly. Only at the end of the run is it moved into `collected`. A new ConnectPath drives it through FindNearestPair, RotateTo and a RotateContour of the new figure. The array-based ConnectToPrevious stays for its other callers. I do not want to keep rotating a vector and only speed up the search, because the rotation alone is already linear per figure.

The hard part is keeping results identical. The pair choice hinges on float equality with `best` and on a squared bound just above it. The path's search must therefore use exactly the same arithmetic. SquaredSum, SquaredDistance and FloatDistance move out of this file into a shared distance header. So do the bounding-box test, now PointBox, and the "beyond" bound, now BeyondSquared. The diagonal limit becomes PairLimit so both routes share it. ConnectToPrevious itself is rewritten on these helpers, with the same logic.

The second obstacle is progress. The old second sweep called ShowElapsedTime once per existing index up to the pair, or up to `eu` when there was none. It moved the bar when `i` reached `gate.next`, with a percent of i·j/(eu·nu). A path that does not sweep position by position cannot tick inline. So I separate the search from the reporting. ShowSweptPairs replays the same ticks and bar moves from (eu, nu, i0, j0). It steps from gate point to gate point and sends the ticks in between as one bulk ShowElapsedTimes(n) call. The old sweep never looked at the stop flag. When a stop is seen mid-batch, the replay therefore keeps ticking the remainder, so the tick count does not change. The same function serves ConnectToPrevious. The path's search reports whether it would have swept at all, through `pair.swept`, which stands for the old `best < limit` guard.

Edge cases need care. With `eu` of zero there is no tick and no bar move. With no pairs at all the percent is 100. When the pair is found at `i0`, the bar's last position uses `j0`; any other index uses nu + 1. The first join only happens once the path is non-empty. The closing point, `path.First()`, is appended after the join, as `collected[1]` was before. The progress percentage in the outer loop must read the path's size under Connected.

For tests, I want a table that checks ShowElapsedTimes on a host without native bulk ticks. It should return the tick at which the stop was seen, or 0, and issue exactly the expected number of single ticks. It needs cases for a stop inside the stretch, at its last tick, after it, and with nothing to tick. I also want a sweep that stops a Connected run at every possible tick of a small multi-figure image. Each stop must leave at most one title and no separators in the points. Comparing the Connected output against the old array route on benchmark images would pin down that the chosen pairs did not move.